A run-length-encoded SGI image can declare an enormous width while its row data is only a few bytes long. The reader currently accepts such a header and goes on as if the image were real. It should reject it cleanly with the usual invalid-file error, without first allocating for an image that could never be filled.

Today readSgi reads the row tables for RLE images and then trusts h.width, with no check that the rows could ever reach it. Uncompressed images already compare the size implied by the header against the data, but RLE images get no such comparison. Each packed run costs two bytes per sample and expands to at most 127 samples. So the longest table entry, clamped to r.size() so that absurd lengths count for nothing, bounds the widest row any entry could produce. I would refuse the file with kInvalid when the width exceeds that bound plus 127 of slack. This check runs on the table alone and uses no decoding pass. It has to stay loose, because the black-row tolerance for bad table entries must still work.

The test builds a file with a 65535 width and two tiny packed rows of the form {0xFF, 1, 0} and {0x7F, 1, 0}, and expects the standard error message. The existing case with 0xFFFFFFF0 offsets and 0xFFFFFFFF lengths still has to decode with black rows. Clamping the length to r.size() keeps that huge length from counting for more than r.size() in the bound.